When writing a workbook fails, for example because the disk is full or the target path is bad, libxlsxwriter prints its own diagnostic lines to stderr. The tool's own one-sentence error follows them. Users should see only the tool's single, clear error message, not a stack of library chatter before it.

Right now the XLSX module wires `tavrelon::writers::WriteTablesXlsx` straight into `tavrelon::cli::XlsxModule`. Whatever libxlsxwriter writes to stderr while building and closing the workbook reaches the terminal unchanged, and only after that does the command report its own `Failure`. The writer is also getting better at explaining failures, with a distinct disk-full message and the errno text, so the library's lines are now only noise. The library writes straight to the process's stderr and I don't control that, so the practical fix is to point file descriptor 2 at /dev/null for the length of the call. I'll do that with a small RAII guard in a wrapper function, and the module will reference the wrapper.

The guard saves the original descriptor with `dup` and restores it with `dup2` in the destructor, so it also restores stderr on early returns. If opening /dev/null fails, it quietly leaves stderr alone. One cost is that anything else written to stderr during the call is also dropped. That is acceptable because the command reports the outcome afterward. A test should check that a failing write produces exactly one line on stderr and that stderr works normally once the call returns.